When the serial Satel board repeats a reply, the device handles the repeat as a copy only if the previous reply was cut short. A repeat of a reply that was read whole is treated as a new reply. Also, once a suspected copy is confirmed, pending refusal bookkeeping lingers. Any repeat should be recognised as a copy, with refusal state cleared.

In ReadOneReply, when IsCopyOfLast(count) holds, the rest is read off with ReadOffCutRest and TakeCopy is returned only when m_lastFate is Fate::Cut. Any other fate, including a reply that was taken normally, falls through, so the repeat is handled as a fresh reply. I want the copy path for every fate except Fate::Refused. A refused reply should not be the thing a copy is matched against. In SettleRefused, the early return covered both "no suspicion" and "suspicion confirmed as a real copy". In the confirmed case, meaning m_refusedAt reaches kHeaderSize + kSampleSize or reaches m_lastReplySize, m_refusedCopy stayed set, and m_refusedDue and m_refusedCounted kept their values. That probably leaks into the next settle.

I'm splitting that condition. Leave at once if there is no suspicion. Otherwise clear the flag. On a confirmed copy, zero both counters and return. The refused path is unchanged otherwise. Tests should cover a whole reply followed by an identical repeat, which must come back as a copy and not as a fresh reply. They should also check that a confirmed copy leaves no refusal to be counted afterwards. Where CountRefused reads those counters is still worth a look.